The map-editing pages mix Italian and English names in their public API. Readiness values, button identifiers, parameter indices, control fields and click handlers on the matrix page and the carburation page are still in Italian or abbreviated, which makes the code and tests hard to follow. Separately, the model reports the up/down step buttons as enabled before the map has been read, and each Qt view has to fix this itself. I want consistent English names throughout, and I want the model itself to say the step buttons are off until a map exists, so the views and tests agree.

Right now the matrix page model exposes a mix of names: EditingReady returns pronta::kNo or pronta::kSi, TakeFocusReturn yields Pulsante::kUp, kDw, kUndo or kNessuno, parameter combos are indexed with parametro::kMoltiplicatore, kPercSec through kPercSec4, and the Controls struct carries sim_checked, sim_tag, up_enabled and dw_enabled, driven by SimClick. The carburation page adds SpianaClick, GradienteClick and a spiana_checked field. Anyone reading the tests or the two Qt views has to translate as they go, and the abbreviations like dw and sim hide what they mean.

The other problem is in how the step buttons get their enabled state. Both FrmMatrixPage::Refresh and FrmCarburazionePage::ShowControls compute up_->setEnabled(c.up_enabled && page_.HasMap()), with a comment that there is nothing to step before the map was read. So the model's own flag says "enabled" in that state, and the NoEditBeforeTheMapWasRead test even asserts that up_enabled is true while every edit returns kNotReady. That is a rule the model should own; duplicating it in each view means a third view, or a test of the model alone, gets the wrong answer.

I'll rename the namespaces and enumerators to English: editing_ready with kNo and kYes, Button with kUp, kDown, kUndo and kNone, param with kMultiplier, kSecondInjection through kFourthInjection and kCount, and the fields to simplified_checked and simplified_tag with SimplifiedClick, SteppedClick and GradientClick on the handlers. For the step buttons, rather than keep two flags and have every caller AND them with HasMap, I'll replace up_enabled and dw_enabled with a single StepsEnabled() query on the page that already folds in whether the map has been read. Up and down are probably always toggled together — they are disabled while a write is in flight and given back when MapWritten arrives or the post is refused — but I should confirm nothing sets them separately before collapsing them into one query. Then both views just call page_.StepsEnabled() for up_ and down_ and the duplicated guard and its comment go away.

The edge cases to keep are the existing ones: steps disabled after a step posts the maps write, re-enabled on MapWritten(true) and on MapWritten(false), re-enabled immediately when the session refuses the post, and now also disabled before any map is read. Focus return must still hand back kUp after a step and kNone on the next call, and kUndo after an undo. The renaming must not change which request ids are posted or which companion bits are touched by the simplified click.

Beyond the model headers and source, every caller needs updating: both Qt pages (ParamBox bounds, the combo loops, the focus switch, the checkbox wiring and captions), the carburation page's stepped_ checkbox, and the carburation grid tests, which also move from carb::kMapSize and carb::kTimeRows to shared map_shape constants; I need to check that map_shape::kCells equals the old map size and that MapOffset is still reachable in that test once the using-declaration goes.

The tests should pin the new names throughout, and in particular flip the not-ready case to expect StepsEnabled() false, so the model alone carries the rule that a map must be read before stepping.